Every result row repeats the run's own fields: step, mass, thrust, thrust factor, arc number and eclipse duration. `CopyRunState` copies them into `OrbitElements` by hand, and other row writers probably do the same. These copies can drift apart. One shared place should fill these fields so every row reports the same run state.

Today `CopyRunState` sets six fields directly from globals. It takes `Dt` from `DTRUNGE`, `Mass` from `DCO.MASSE_kg`, `Thrust` from `ThrustNow`, `ThrustOn` from `ThrustOnFactor`, `ArcNo` from `ThrustArcCount` and `Eclipse` from `EclipseDuration`. It also stores the four values the caller passes in: `HalfArc`, `ArcCentre`, `Beta` and `Alpha`. The six global fields are not specific to this function. If another writer of the record copies them differently, rows disagree. The header is gaining a declaration of `FillRunFields(ElementsRecord&)` that fills the run's fields, so I can call it here and keep only the four caller-given assignments.

One thing matters for ordering. The header comment says the helper fills "arc and its angles", so it may write `HalfArc`, `ArcCentre`, `Beta` or `Alpha` from globals. I therefore call it first and then apply the caller's values, so the caller still wins. I still need to check that the helper sets exactly the six fields this function used to set, from the same sources. A test should compare a row before and after the change, field by field.